Today `rilievo gps fit` only reports the roto-translation (or the height fit with `--heights`) on common points read from a `nome,E,N[,H]` CSV. It never produces local coordinates for the surveyed GPS points. Users want three things. They want the fit applied to every point of every group and saved into the book. They want the result exported with residuals, and common points over a tolerance flagged. They also want to give common points as a reduce listing or as a book.

The help text for `fit` describes `--common PUNTI.csv`. It says the command fits a roto-translation, or heights with `--heights`, on named common points `nome,E,N[,H]`. It stops there, so a surveyor who gets a good fit still has to carry the transformation over to the rest of the survey by hand. I want `--apply` to compute local plane coordinates, and heights when `--heights` is given, for each group point with valid latitude and longitude. The results go back into the book and then to a CSV. That CSV is `--csv`, defaulting to LIBRETTO.csv, with columns nome,est,nord,quota,res_e,res_n,res_h. Residuals stay empty for non-common points. A point whose height transform fails keeps its plane coordinates with an invalid height. `--tolerance M` flags common points whose planimetric residual (the hypot of e and n) or absolute height residual is over M. Only a tolerance above zero triggers the check.

Common points should also be accepted in the same shapes the tin command now reads: a reduce listing or a book. So the help drops `.csv` from PUNTI and lists those formats. The argument parsing moves to the shared `cli::Args`. A test should apply a known fit and check the saved XYZ, the CSV columns, and that exactly the out-of-tolerance common points are reported.